Several benchmark programs each keep their own copies of the same small helpers: a timed median over repeated rounds, a plain median, and a reader for the system load average. The copies have already drifted, since one median timer does a warm-up run and another does not. I want one shared definition all benchmarks use, so timings stay comparable.

Right now this Gaussian filter benchmark defines its own MedianSeconds, which times `rounds` calls with steady_clock, sorts the results and returns the element at size/2, with no warm-up call. It also defines LoadAverage, which reads the first two fields of /proc/loadavg and returns "unknown" if the read fails. The atlas load benchmark has a MedianSeconds that calls work() once before timing. The gene-expression benchmark has another LoadAverage, and the startup benchmark has a Median that returns 0.0 for an empty vector. Copy-pasted helpers drift in this way, and a median that silently includes or skips warm-up makes the figures across benchmarks hard to compare.

I'll move all of these into a shared BenchSupport.h and include it everywhere. The warm-up becomes an explicit argument, so the atlas benchmark passes 1 to keep its old behaviour. The calls in this file still need a look so they keep taking no warm-up, or make a deliberate choice to add one. A test should check the median index for odd and even counts, that the warm-up count is honoured, and that LoadAverage still yields the two fields or "unknown".